The map tile endpoint is public, yet nothing limits what serving it costs. Any number of requests can draw tiles at the same time. The cache is only bounded by a count of entries, not by the bytes it holds. After a burst of drawing, the process keeps the memory it used. I want the server to draw only a few tiles at once and let a modest queue wait. Callers beyond that should get a clear "come back shortly" answer. Kept tiles should stay within a fixed byte budget, and memory should go back to the system once a burst is over.

Today `cachedTile` locks a static mutex and looks the key up in a `QHash`. On a miss it releases the lock, calls `drawTile`, and then stores the result. It clears the whole cache once the cache holds more than 2048 entries. Nothing stops any number of requests from drawing at the same moment. Two requests for the same missing tile both draw it. The 2048-entry bound says nothing about bytes, and dropping everything at once throws away tiles that are still in use. Each drawing also allocates an image and encoder buffers. These are freed, but the allocator keeps them, so the process stays large after a burst.

I'll replace the free function with a small singleton, `TileDesk`, that owns one mutex, one condition variable and the cache. At most `drawing` (2) tiles are drawn at once, and up to `waiting` (32) requests may block for a turn. When both of those are full, `tile` returns an empty optional. I'm sizing the queue around one application opening at most six connections at once, so a few maps side by side are served whole. That matters because a map shows a refused tile as missing. A plain mutex around `drawTile` would also bound the work. But it would queue without limit, and every request would hold a thread until its turn came, so I'd rather refuse the excess early.

A waiter might find its tile already cached after it is woken, because someone else just drew it. In that case it returns the kept copy and calls `notify_one` to pass the turn on, so no turn is lost. The drawer releases the lock while it draws, takes the lock again, decrements `m_drawing`, keeps the tile, and notifies. The cache becomes insertion-ordered: a `std::deque` of keys next to the hash, with oldest entries evicted until the new tile fits under `keptBytes` (16 MiB). A tile larger than the whole budget empties the cache and is still kept. `keep` also ignores a key that is already present, so the byte count cannot be counted twice.

To give memory back, I'll count drawings since the last trim. When nothing is drawing or waiting and at least 16 tiles have been drawn, I reset the count and call `malloc_trim(0)` outside the lock. Only running it when the desk goes idle keeps it from competing with a burst. `malloc_trim` comes from `malloc.h`, which is glibc-specific. Whether the project builds anywhere else still needs a look.

In the route handler, an empty optional becomes `Reply::error(503, …)` with a `Retry-After` of one second. The normal answer keeps its content type and its week-long `Cache-Control`. I should check that `Answer` returned by `Reply::error` exposes `headers` the way the success path uses them.

Tests should pin down several things. With the drawing slots and the queue both full, a request gets 503 with `Retry-After: 1`. A cached tile is served even while the desk is full, because the lookup happens before the capacity check. Concurrent requests for one missing tile lead to at most two drawings. The kept bytes never exceed the budget unless a single tile is larger than it, and evictions happen oldest first. The trim path is hard to observe, so a test can at most confirm that requests still succeed around it.